Device discovery cannot find anything on its own yet. Starting a scan should check whether this machine is a device itself, then ask the network through multicast DNS for Vexaro devices, and verify each one it finds. If that finds nothing and no devices were known before the scan, it should fall back to probing every host on the small local subnets. The scan should end on a timeout, or sooner once every request has been answered, with status text along the way. Without this, users only ever see devices they already had.

This file currently holds only the end of a scan: stopping discovery and what follows from it. Nothing begins a scan, browses multicast DNS or probes addresses, so the device list can only contain what was there already. The multicast DNS engine is gaining real sockets and lookups, so I can build the phases on top of it: startDiscovery, the multicast DNS phase with its service and host callbacks, a check for when that phase is done, and a brute-force subnet scan.

startDiscovery records whether the list was empty before anything else happens, because that decides later whether a deep scan is allowed. I record it before calling stopDiscovery on a scan that is still running. It then resets the counters, the per-IP verification flags, the multicast DNS finds and the pending devices, and increments m_scanSerial. It probes the first non-loopback IPv4 address on an interface that is up, in case this machine runs the device software. If the engine has not finished initialising, the multicast DNS start is deferred through m_mdnsStartPending and not dropped. Whatever handles initialisation still needs a look to make sure it picks that flag up.

In onMdnsServiceFound I accept only IPv4 addresses. The engine reports whichever address record it read last, and that can be an AAAA record. I also skip IPs I have already seen, and I require a TXT record "device" whose value, lowercased, is "vexaro". The service type is the generic "_http._tcp.local", so the TXT record is what separates our devices from any other web server. Host finds have no TXT data, so every IPv4 address they carry that has not already been seen is checked with verifyDevice. Both callbacks ignore anything that arrives after the multicast DNS phase has ended.

Ending the phase needs care. When the mDNS timer fires, I wait a grace period of 1000 ms and then check. If requests are still pending, I keep waiting only for multicast DNS finds that are in m_pendingDevices and still lack a hostname, version or model flag, and I recheck every 2000 ms. Finds that never started to answer do not hold the scan up, and the machine id is not part of the wait. These checks are single-shot timers, so a stopped scan followed at once by a new one could have its new phase cut short by an old check. Capturing the scan serial and comparing it when the timer fires prevents that. It is simpler than tracking and cancelling every timer. Delays go through Timing::scaled so that tests can shrink them.

When the phase ends there are three outcomes. If multicast DNS found devices, the discovery timer runs while requests are pending, or the timeout handler is called at once if none are. If nothing was found and the list was empty at the start, the deep scan runs under the discovery timer. Otherwise the deep scan is skipped, because flooding the subnet when devices are already known is not worth it. The deep scan probes interfaces that are up and running, not loopback. It skips any subnet whose broadcast minus network is greater than 512, so a /23 still fits. The host counter is 64-bit so that a subnet at the very top of the address space still ends, and IPs already found through multicast DNS are skipped.

Tests should cover these points. IPv6 finds and TXT mismatches are ignored, and duplicate IPs are verified once. The phase waits for a partly answered find but not for one that never answered. A stale check from a stopped scan leaves the new phase alone. The deep scan runs only when the list started empty, a /24 yields 254 probes, a /22 is skipped, and a subnet ending at 255.255.255.255 terminates.